Output edits currently accept any value and send it unchanged. This covers channel gain, main volume and delay. It applies whether the edit comes from the window, the command line or a filter import. An out-of-range gain, volume or delay can therefore reach the unit as given. Every edit should instead store and send values held at the unit's limits. A delay that is not a number should change nothing and send nothing. The unit should never receive a value outside what it supports.

Today the band edit already runs as an operation on the profile and reports what to send. I want the output edits to work the same way. These are EditChannelGain, EditMainVolume and EditDelay, returning an OutputEdit with its commands. Each one should clamp before it stores, so the profile and the outgoing command always agree. The clamp belongs in the operation itself, not in each caller. The window, the command line and the filter import all go through it, so a single bound check covers all of them and none can slip past. The exact limits need a look against the existing profile definitions. From what I expect, gain bottoms out at 0, main volume at -128 and delay tops out at 15.

NaN is the awkward case for delay. A plain clamp lets NaN through, because every comparison with it is false. So the operation has to reject it outright, storing nothing and returning no commands. The test should pin these points down. A gain of -1 is stored as 0 and goes out as a ChannelListCommand carrying {0}. A volume of -500 goes out as -128. A delay of 99 is stored and sent as 15.0f. A NaN delay yields empty commands and leaves the stored 15.0f alone. The test file needs to include output_operations.h and cmath for std::nanf.